The benchmarks pick the wrong plug-in on machines that lack the widest vector level: asking for the best level this processor runs sends them to a per-level copy, not the plug-in itself. They also fail to build unless the build passes a plug-in path. Both should just work.

Today `Level` starts at `bestVectorLevel()` with the plug-in at `TAVRELLE_PLUGIN_PATH`. After a level is chosen, `chooseLevel` switches to `levels/<key>/` beside the executable for every level except the last entry of `kVectorLevels`. On a processor whose best level is below that widest entry, the default run uses the main plug-in. Naming that same level explicitly instead loads a copy, so the two runs may not even measure the same binary. The condition should compare against `bestVectorLevel()`. That way the plug-in itself always covers the widest level this machine runs, and only the levels below it go to the copies. Earlier in `chooseLevel`, levels the processor can't run are already rejected, so a request above the best level never reaches this point.

The plug-in path should also have a default when the macro is absent. The sensible one is `kPluginFileName` in the executable's folder, matching where the level copies are looked up. A test should check three things: naming the best level resolves to the plug-in itself, a lower level resolves to its `levels/` copy, and a build without the macro still finds the plug-in next to the executable.